The read-only counter in the main form's bottom status row is too narrow. Once counts pass a few hundred, the digits get clipped and the value can't be read. The counter needs enough width for larger counts. Its right edge and the status line beside it should stay where they are, with no overlap between them.

In Form1 the bottom row holds three controls: the "S" button Command1, the status line text7_ starting at 720 twips and 7095 wide, and the counter controls.Text2 at 7920 twips and only 735 wide. Text2 is read-only, frameless and right-aligned, and at that width it is about 49 pixels, so multi-digit counts soon get cut off. Shrinking the font or truncating the number would only hide the problem. Moving the counter rightwards would shift the row's right edge.

So I will grow Text2 to the left and keep its right edge at 8655 twips: it will start at 7320 with width 1335. text7_ keeps its left edge at 720 and shrinks by the same 600 twips, to 6495. That keeps the 105-twip gap between the two fields. The status line has room to spare, though very long messages will probably clip a little sooner, which I accept. I'll note the reason in a comment at the text7_ placement. A test should check that Text2's right edge is unchanged, that the two fields don't overlap, and that a count of several digits shows in full.